Running the K3820 installer again on a machine where the printer is already installed fails at the step that adds the printer. Instead, a re-run should bring the driver files up to date and leave the existing printer and its data untouched, so that upgrades and repeated installs succeed.

In installK3820, after the driver files are put in place and the PRINTER_INFO_2 is filled in, AddPrinterW is called. Any null return is treated as fatal and becomes lastError("AddPrinter"). On a machine that was set up before, the printer already exists, so AddPrinterW returns null with ERROR_PRINTER_ALREADY_EXISTS and the whole install aborts, even though the driver update before it already worked. I don't want to delete and re-add the printer, because that would discard its printer data. The step that follows reads that data to name the status window's per-printer key. So I treat ERROR_PRINTER_ALREADY_EXISTS as success and only call ClosePrinter when there is a handle to close.

Any other AddPrinter error still fails as before. The later key step then relies on the printer data that the earlier install wrote. It probably works unchanged, but I should check it. A test should pin two things. First, a second install run returns success and keeps the existing printer's settings. Second, a different AddPrinter failure is still reported.